When the player starts, it looks for a private per-user folder to hold its single-instance lock. If that folder is missing or not right, for example because another local user created "/tmp/ostrel-<uid>" first, the start is treated as a second instance and the player never opens. The only message is a generic one that does not say what was wrong. $XDG_RUNTIME_DIR is also accepted when it is open to other users. Both locations should be held to the same strict test. A start that cannot get a private folder should still open the player, without the one-instance guarantee, and log the exact reason.

Today RuntimeDir uses $XDG_RUNTIME_DIR when it is absolute and lstat shows a folder owned by us. It never looks at the permission bits, so a runtime folder with group or other access still passes. Otherwise it falls back to PrivateTmpDir. That function runs mkdir on "/tmp/ostrel-<uid>" with mode 0700, accepts EEXIST, and then calls IsPrivateFolder, which checks for a folder, our uid and no group or other bits. Every failure comes back as the same empty string. TryLock prints "no private runtime folder for the single-instance lock" and returns false. The app's IsFirstInstance turns any false into "another instance is running". So anyone who can place something at that /tmp name stops the player from starting, and nothing says why.

I want a single test that explains itself. I'll replace IsPrivateFolder with a FolderProblem helper that returns an empty string when the folder is fine. Otherwise it returns one line naming the path and the fault: the lstat errno text, a symbolic link, not a folder, owned by another uid, or open to other users. The runtime folder and the fallback both go through it. That tightens $XDG_RUNTIME_DIR to "private", and when it fails I fall through to the fallback instead of giving up. A FindRuntimeDir helper gathers the reasons. If both places fail, it joins them with "; " so the log shows both. If $XDG_RUNTIME_DIR was unset or relative, there is no runtime reason and only the fallback's reason is reported. A mkdir failure other than EEXIST is reported with its strerror text.

RuntimeDir keeps its signature and just calls the finder with no reason wanted. TryLock calls the finder directly and stores the text in a new member that callers read through NoLockReason(). It clears that member first, so a second call does not show stale text. I considered having TryLock itself return true when there is no folder. But TryLock should keep meaning "this process holds the lock". The caller should decide what a missing folder means, and the two failure kinds still need to stay apart. A lock file that cannot be opened or flock()ed in a good folder still counts as a second start. Only the no-folder case carries a reason. IsFirstInstance then returns TRUE when NoLockReason() is non-empty and logs the reason through Porting_Printf. The header comments for RuntimeDir, TryLock and IsFirstInstance need rewording to match.

Tests cannot safely create or chown things under the real /tmp. So the fallback parent becomes a function-local static string, defaulting to "/tmp", that SetFallbackParentForTesting can replace. An empty argument restores /tmp. The static is not guarded, so the header must say it is to be called before anything else in the file. That is acceptable for a test-only switch.

On edge cases: a symlink at either path is now named as a link rather than rejected as "not a folder". A regular file at the fallback name makes mkdir return EEXIST and FolderProblem then reports "not a folder". A folder owned by someone else is refused even at mode 0700. If the lock is already held, TryLock returns true early and never searches again.

The test should be a table that crosses what sits at $XDG_RUNTIME_DIR (unset, private, open, foreign, link, file) with what sits at the fallback name (missing, private, foreign, open, link, file). It should check whether the lock ends up in the runtime folder, in the fallback, or nowhere, and that NoLockReason is filled exactly in the "nowhere" rows. A foreign folder needs chown to another uid such as 4242, so those rows run only as root and print a skip line otherwise.